With several windows open, opening another window or changing one window's filter upsets the rest. Every view gets reset, and any refill already running in another window is abandoned. Refills are also slow, because each idle call does only a small fixed amount of work. When a completed project is restarted or a document is closed, the views are never told that the nodes they hold are about to be freed. The front end also gets no word when the crawl state changes. Finally, the pending-record count includes records that were already delivered.

Windows should refill independently, quickly, and without duplicates. Views must be able to let go of nodes before they are freed, and the UI must stay in step with the state.

Today the document keeps a single view pass, made of m_passMaster and m_passPosition. startViewPass resets every view and then examines 60 view items per idle call for that one master. Because there is only one slot, opening a new window while another window is being filtered simply replaces that window's pass, and the first window is left half-filled. pendingRecordCount returns m_pending.size() even though m_pendingHead marks the records already handed over, so it overstates what is queued. Hints are plain int constants, and notify takes an int. The state is written directly as m_state in startProcessing, runCrawlTask, complete, suspend, resume and openDocument, so the UI is never told of a change. closeDocument only suspends the crawl and drops the view items.

I'll keep one running pass per window in m_passes and let them take steps in turn, tracked by m_passTurn. That way no window starves another. startViewPass with kFilteringStatus resets only that master's views. A new window under kNewViewStatus is already empty and needs no reset. Starting a pass drops only the records still queued for that master and that master's unfinished pass, and removeView does the same through dropWorkOf.

The hard part is inserting nodes while a pass runs. A node that appears during a pass will be reached by the pass itself, so the normal insertion must not also hand it to that master. firstItemToInsert tells insertion where to begin for each master: past every item while the pass runs, since the pass hands them all over, and from the pass's end once it is done. Finished passes stay in m_passesDone until insertion has moved past their end. The invariant to test is that every node lands in a window exactly once.

For speed I considered raising kViewPassBatch, but a fixed count performs differently on different machines and datasets. Instead an idle call of view work runs units until kIdleBudget has elapsed, and always runs at least one. setIdleBudget lets tests inject a clock and use a zero budget to get one unit per call, which keeps batch boundaries deterministic. A crawl task still takes exactly one step per idle call.

For freed nodes I'll add a ContentsGone hint to an enum class Hint, with fixed numbers that match the old constants. It is sent before the graph and link tree are freed, in three places: when startProcessing restarts a completed project, in closeDocument, and in deleteContents. Delivery goes through a public updateAllViews. That function has to tolerate a view detaching itself or others during the call, probably by checking that each view is still attached before telling it. State changes go through setState, which calls stateChanged only on a real change. In resume I'll clear m_crawlWaiting before the state changes, and in openDocument I'll set the state after the project fields. That way a UI that queries the document from inside stateChanged sees a consistent picture. Writing the report or the local site changes the available commands, so those paths call stateChanged too. transfersRunning lets the front end know when transfers are still finishing after a suspend.

The tests should pin down several things. Each node must appear exactly once per window while new nodes interleave with one or two running passes. One window's pass must survive another window's new pass. Filtering must reset only that window. Views must see ContentsGone before the nodes are freed, both on restart and on close. A view must be able to remove itself inside update. stateChanged must fire once per transition. The budget must be honoured with a fake clock, and pendingRecordCount must exclude records already delivered. The existing tests also need to move from the int constants to Hint.